Some lines in this test file run past the project's column limit and do not match the formatter's output. Other sources are being brought into line with the formatter too. This file should be reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay free of layout noise.

The stop test hands `writeBatch` two adjacent string literals, and the first starts right after the opening parenthesis, so it runs long. Later, `const qint64 child = readAll(m_folder->path(QStringLiteral("child"))).trimmed().toLongLong();` also goes past the limit. Nothing here is wrong in behaviour; the file just does not match what the formatter produces. I let the formatter decide the layout rather than wrapping by hand. For the call, that means the argument moves to its own line after the open parenthesis, with the two literals still adjacent. For the assignment, it means breaking after `=` and indenting the initializer, which matches how the other test file wraps its long initializers.

The one real risk is the shell script passed to `writeBatch`. The two pieces must stay adjacent literals with the `&\n` and all the escaped quotes exactly as they are, or the batch the test writes would change. I check that the concatenated text is byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.